Creating a new folder while a watch, a label, or the Watches or Labels folder is selected puts the folder beneath that node, and it disappears at the next start. New folders should go under the nearest real folder above the selection, or to the top, so they persist.

Right now AddGroupNode starts from `near` and steps up only once, and only when `near` is a channel (IsChannel). Any other node becomes the parent. A watch is probably not flagged as a channel in the sense this check uses, and a label, WatchGroup or LabelGroup is a group-like node, so the new folder ends up under them. The tree loader only builds folders below the top or below another folder. A row parented under a watch or label is still written to the store, but it is never loaded again.

I'll add a small helper, HoldsGroups, that accepts only the Group and OutlineGroup kinds. AddGroupNode will then walk up through the parents until it finds such a node, or until there are none left, which means the top. I'm not adding more special cases to the IsChannel check, because the loader's rule is about which kinds can hold folders, so that rule is what should decide. Nodes with no Data are skipped the same way. A channel still resolves to its own folder.

The header comment needs to describe the new behaviour. A test should add a folder near a watch, the Watches folder, a label and the Labels folder, expect each one to land at the top with Parent_id 0, and check that all of them come back after reloading the tree.